The spreadsheet window can write over files it must never touch. When a clerk opens strips made from the salary workbook, then saves, exports a PDF or prints to a PDF file with that workbook's name, the salary workbook is replaced. Naming a FIFO or /dev/null is also accepted. Print-to-file skips every check, and a plain save writes straight onto the target, so a failure can leave half a file. Every output of the window should refuse the open file, the salary workbook and anything that is not a regular file, and explain why in Chinese. Otherwise a file should appear whole or not at all.

Today `saveAs` has one guard. It compares the target with `m_sourcePath` through `sameFile` and, on a match, shows "是打开的源文件，不会被改写". Otherwise it calls `ss::writeXlsx` directly on `localPath(path)`, so an error halfway leaves a broken file at the target. `exportPdf` relies on `QSaveFile` and checks nothing about the target. `print()` hands whatever file name the dialog put on the `QPrinter` straight to the job. So the salary workbook behind a set of strips is not protected by any of the three paths. A FIFO or a character device is also accepted as if it were a document.

I want one rule that all three outputs share, not three separate guards. The platform layer gets a `StagedOutput`. It is given the real target, a flag saying replacing an existing regular file is allowed (the file chooser has already asked, so I pass true), and a list of protected files. It refuses or writes beside the target, `install()` puts the result in place, and destroying it without installing removes the staged file. That covers cancel, failure and signals alike. Refusals come back as `OutputError` with a kind. I turn that into text in a small `outputFailure` helper. For `CannotWrite` it keeps each path's own opening line ("无法保存“%1”：" or "无法写入“%1”：") followed by the system reason. The other kinds speak for themselves through `describe`. Extending `sameFile` to cover more cases would miss devices, symlinks and the printer path, so I drop it in favour of the shared check.

The protected list is built in `protectedFiles()`. It holds the open source as `OpenWorkbook`, every entry of `m_book->sourceFiles()` as `SalaryWorkbook`, and anything passed to a new `setProtectedFiles` as `SalaryWorkbook`. The last one matters for handover. The detached window reads only a book image, so the source file paths probably do not survive that trip. `showDetached` therefore has to pass each source as `--protect`, and the window program has to parse that option and call `setProtectedFiles`. The header comment for `saveAs` should also spell out the new refusals and the whole-or-nothing behaviour.

Some details need care. In `saveAs`, the override cursor was restored by hand in both branches. With a constructor that can throw, I set the cursor only after staging succeeds, and let a small RAII struct restore it. In `exportPdf`, the `QPdfWriter` and the progress dialog must be destroyed before I close the `QFile`. Only then can I check `file.error()`; the cancel flag is read before the dialog is destroyed. A cancel stays silent, and other failures still show "无法写入“%1”。". For printing, I redirect the printer to the staged path. After a finished job I clear the output file name so the printer lets go of its file, then install. If the job is cancelled or fails, the staged object goes out of scope and cleans up.

Paths can be Chinese or contain blanks, so I convert through `QFile::decodeName` and `localPath` consistently. A symlink that points at the open workbook must count as that workbook. I expect `StagedOutput` to resolve links, and the program test pins that down.

For tests, a window holds strips whose `sourceFiles` name a salary workbook. Targeting that workbook, a FIFO and /dev/null, `saveAs`, `exportPdf` and a print-to-PDF each return false, giving three messages per case with the expected text. The salary hash must stay the same, the window must still be modified, and the directory must hold no leftover temporary files. A second window using `setProtectedFiles` must give the same refusal. The handover test checks that `--pdf` onto the salary workbook leaves it untouched. A program-level test covers the open file, a link to it, /dev/null, and a normal export that succeeds.